Available memory is overestimated when the process's own control group has no memory limit but a parent group does. The reported headroom should respect the tightest limit anywhere up the control-group chain, so oversized grids are refused cleanly instead of hitting the real limit.

Today `read_group` finds the unified-hierarchy line "0::" in /proc/self/cgroup and reads `memory.max` and `memory.current` from that one folder. A "max" there yields no limit. If that fails, it falls back to the version-1 `memory.limit_in_bytes` and `usage_in_bytes`. A container whose leaf group is unlimited while an ancestor caps it therefore reports no group limit. `memory_headroom` then trusts only the machine's `MemAvailable` and RLIMIT_AS. The fix is to walk up from the group towards the root and keep the tightest limit. The usage must come from the group that owns that limit, not the leaf. Otherwise headroom mixes the limit of one group with the usage of another.

I move the cgroup reading, with `first_line` and `number_in`, into its own unit. It takes a filesystem root (here "/"), so a test can build a fake hierarchy. That is probably better than piling more path logic into this file. Edge cases are "max" at every level, unreadable files, and a root-level group. Tests should check that an ancestor's smaller limit wins with its own usage, and that the leaf wins when it is tighter. The refusal test in the C interface should depend on a limit it sets itself, not on the host.